The action comments give error results as bare numbers ("Error 1", "5"). Readers then have to look up what each number means. They should name the error constants instead, such as kNotFound and kWrongParameters, which are what callers actually compare against. This keeps the documentation readable and consistent across actions.

The comment above StreamAction says error 1 is returned for an unknown node and 5 for a link that is not a file link. From the companion comments, 1 corresponds to kNotFound and 5 to kWrongParameters, so those names replace the numbers. Rewording the sentence also means re-wrapping the whole paragraph to the longer line width the other comments now use. The streaming manager's "15 for a range outside the file" stays a bare number. It is not one of the mappings I am applying here, so I leave it rather than guess at its name.

This is a comment-only change, so behaviour is unaffected and there is nothing for a test to pin down. The one thing I need to check is that the named constants really hold the values the old text gave. The same substitution is going across the other action headers too, so the terms should read consistently everywhere.